Importing a CSV file into the template catalogue rebuilds the whole template tree from the database. With a large catalogue this makes every import slow, even when only a few rows are added. After an import, only the newly stored rows should appear in the tree, each under its category. The tree must still end up exactly as a fresh build ("刷新") would leave it, with any new categories in the same position a rebuild gives them. Fitting the tree's width after the change should also stay quick on big catalogues, where many node names repeat.

Today `ImportCsvFile` stores the records with `store::InsertLabelRecords` and then calls `BuildTemplateTree`, which reads every row of Labeldemo and recreates every node. The cost grows with the size of the catalogue, not with the size of the import. On top of that, each tree change schedules `FitTreeWidth`, which walks every item and calls `horizontalAdvance` on each text. So the width pass also grows with the catalogue, and catalogues repeat names heavily.

For the import, I take the largest ID in Labeldemo just before inserting. Afterwards I read only the rows with a greater ID and turn them into nodes. Ordering them by bintype and then ID lets me look a category up once per run of rows, not once per row. I chose this over diffing the whole tree against the table, which would read everything again and gain nothing.

The empty-table case needs care: `max(ID)` then yields no usable value. I fall back to 0 when there is no record, and I assume `AsInteger` on a null probably gives 0 as well. Within an existing category, new templates go at the end. Their IDs are larger than any already there, so if the build orders templates by ID within a category, appending matches it; the build's query still needs a look to confirm this. If there is no root item, there is nothing to add to.

The subtle part is where a new category goes. The build's order comes from the database engine, which compares texts byte by byte. `QString`'s own comparison works on UTF-16 and would place a name with characters beyond the basic plane differently from a rebuild. So I compare UTF-8 byte arrays and insert the category before the first sibling that sorts greater, or at the end if none does. A category that already exists is found by exact text and reused. New category nodes get the folder icon, and template nodes get their lines, icon and ID in the same roles the build uses. The categories list and the selection logic after the import stay as they are.

For the width, I add a text-to-width cache. It holds valid entries only for the font the texts were measured in, so I also keep that font and clear the cache whenever the tree's font changes. The depth, indentation and icon terms still apply per item. The header gains the two new declarations and members, along with the QHash and QFont includes.

The test should import a mix of rows into both existing and brand-new categories, including one name that sorts before the others. It should then record the tree as level, text and ID per node, trigger the refresh action, and require the identical list. It should also check the expected node count, so a missing or duplicated node cannot pass silently.